The driver finds the scaler only at the window's unhurried pace: three seconds before the first step, then two seconds for every probe, connect, query-all and dump wait. A command-line tool that wants answers at once has to wait through all of that. A tool should be able to ask for a faster pace: probe as soon as a TCP connection opens, and take a short silence as the end of the dump. Keep-alive and loss detection must stay as they are. Also, a send that fails during a link step currently gets undone by the step, so the link loss is hidden.

Today every wait in StepLink is a literal. The constructor arms the link timer for 3000 ms. RESET moves to PROBE with 2000, PROBE repeats the identity query every 2000, and CONNECT, QUERYALL and POLL each wait 2000. The watchdog in the receive path restarts the timer with 2000 for any state except RESET and CONNECT. tcpConnected only clears the pending flag, so even when the socket is open the first probe waits for the timer.

For a tool, I want the waits on the way to ready to come from a pacing value held by the driver. The window's default keeps today's numbers, and a fast variant is available for tools. The setter takes effect from the next step. If the link is still in RESET, I reschedule the first step at once, because otherwise a tool that sets pacing right after construction would still sit out the 3000 ms. The watchdog also has to use the wait of the state that data arrives in. In PROBE that is the probe repeat, in QUERYALL the query-all wait, and in READY the dump-quiet wait, so that each dump line restarts the short quiet window. Every other state keeps 2000, so POLL and POLLWAIT, the keep-alive and the loss detection, do not change at any pace. When a TCP connection comes up during PROBE and the pacing asks for probe-on-open, I set the timer to 1 so the query goes out immediately.

While doing this I found a real ordering bug. In QUERYALL the query-all is sent before setLinkState(LINK_READY), and POLL sends before moving to POLLWAIT. A datagram that cannot be sent closes the UDP socket and resets the link, and the step then overwrites RESET with its next state. PROBE has a milder version of the same problem: it restarts the timer at 2000 after the send, which delays noticing the reset. The fix is to set the next state and timer first and send last, through a small helper. If the state is RESET after the send, the helper restarts the timer at 1, so the loss is declared at the next tick instead of being undone. I prefer this to having each step re-check the state, because it keeps the rule in one place.

Separately, the receive buffer trims text without a line end to ten characters. That is too short for the longest valid reply, which is a four-letter mnemonic, a sign or "0x", ten digits and a CR. Such a reply arriving one byte at a time loses its mnemonic. The trim length goes to 20, and the codec tests that assert ten characters need updating.

Tests should cover several things. A failing send in QUERYALL, POLL and PROBE must leave the link in RESET with a 1 ms timer and the UDP link inactive. The next step must then reach PROBE, not connected and not ready. Fast pacing must show the 1 ms first steps, the 250 ms probe repeat, the 150 ms dump quiet that restarts on received data, and 2000 during poll both before and after a reply. The default dumpQuietMs must stay 2000.